Small vector helpers are written out again in several places. This file has its own dot product and spells out vector differences and a cross product by hand, and a test file carries its own cross product. The copies can drift apart and the arithmetic is harder to check. The file should use the project's shared vector operations, and its results for flat-shading and direction comparison must not change.

Today this file defines a local `Dot`. `Same` subtracts `b` from `a` component by component and compares the squared length to `kSameDirection` squared. `ShadesFlat` builds the edges `u = b - a` and `v = c - a` inline, writes out their cross product, and normalises the result with `Unit` to get the face normal. A test file defines its own `Cross` with the same formula. I want all of these to use shared `Dot`, `Cross` and `Towards` helpers. Those probably belong in the vector header next to `Vec3d`, and I still need to check that they exist there or add them. With a shared `Dot` in scope, the local definition would clash, so it has to go. The test's private `Cross` has to go too, so that it picks up the shared one.

One thing to get right is the direction of `Towards`. `ShadesFlat` needs `Towards(a, b)` to mean `b - a`, so the face normal keeps its current sign. In `Same` the sign does not matter, because only the squared length is compared. The cross product must keep the order (b - a) × (c - a). If the order flipped, every face normal would reverse. Triangles whose vertex normals match the face today would then stop matching, and `Same` would fail for them. The existing tests on flat shading, degenerate triangles where `Unit` returns nullopt, and the view round-trip should pass unchanged. A test that a triangle with consistent vertex normals still counts as flat would pin down the winding.